The advisor window and the zelovit-advise command line cannot share a design today. The window keeps its fields under its own names, not as the command line's options, so a design saved in one cannot be opened in the other. The window also looks a material up only among the built-in ferrites. A user's own material is never found, and a name that nothing matches is dropped without a word. I want the form to turn into the command line's options and back without loss. Own materials should come first, and a material that is not loaded should hold the advice back with a clear message.

Right now `readForm(form, ownRings)` sets `options.material` from `advice::find_ferrite` alone. A name that is not a built-in ferrite just becomes `nullptr`, and the form still reads as ok, so the advice runs as if no material had been named. `ringsToConsider` builds its list itself: it filters `standard_rings()` by the ticked series and appends the user's rings. Nothing there can say "the user's rings alone". The fields are keyed by `kFieldNames`, which are the window's object names, while the command line speaks of `b`, `freq`, `load`, `supply` and so on.

I want one format for a design, and the command line's options are the natural one. The CLI already parses them, and it is gaining a design that hands it options as if they were typed. Keeping the window's own keys would mean a second format and a translation layer that would drift. So each field gets the option it is the value of, in a table next to `kFieldNames`. A static_assert makes sure a new field cannot be forgotten there. `kFieldNames` stays for the window's object names and for reading old settings.

Two options do not map one to one. The three loads become the repeated values of `load`, each written "V:I". An empty load is left out, so reading back closes the gap: load 3 moves into load 2's place. The supply's bottom and top become the single value "MIN..MAX", just as `--supply` takes it. Texts are written as typed, so "0,2x" survives the trip, and a lone space in a load field must come back as a space rather than vanish. Reading back needs its own errors, each named "«options.X»". These cover a grade other than 1 or 2, a regulation outside none/pwm, a rectifier outside ideal/bridge/centre-tap (a trailing space counts as wrong), a material that is not a name, a series other than К, R or TX (an empty one too), an option given twice, and more than three loads. Options the form does not know are kept aside rather than rejected, so a design with extra settings still opens.

For the material, the lookup goes through the user's materials first and then the built-in ones, matching regardless of case, so "мой" finds "Мой". When nothing matches, `reading.ok()` has to be false and a `materialMessage` should tell the user to open their materials file through «Мои материалы…». A design that names an unloaded material keeps the name in the form rather than clearing it. `defaultForm` should name regulation "none" and rectifier "ideal", so the choices show real values and survive the round trip.

Unticking every series means the user's rings alone, the same as on the command line. The design then writes no `series` option and sets `only_own`, and reading it back restores that. `ringsToConsider` takes an `onlyOwn` flag and hands the choice to the shared `advice::rings_to_consider`, so the window and the CLI cannot disagree.

The tests should pin down the following. Own materials are found before built-in ones, and the not-loaded message is exact. Every option name and value comes out of a filled form, the form comes back equal except for the loads closing up, an unknown option is reported, and the lone space survives. Each wrong option gives its exact error text. No series ticked yields `only_own` with no `series` option. I also add an overflowing "1e400" for bMax with its own "слишком большое число" message.